A Yes/No question such as "save these changes?" can be answered without the user choosing an answer. If they press Escape, or close the box from its window frame, it counts as No, and unsaved edits are silently lost. A question that offers only Yes and No should stay open until one of those buttons is chosen. Escape and the close box should do nothing there. Where a question also offers Cancel, Escape should still mean Cancel. Enter should still pick the preselected button, and Y and N should still work.

Today QtMessageBoxes::show builds a plain QMessageBox. QMessageBox makes No the escape button of a Yes/No question. When no button of our own comes back, the code falls through and returns MsgAnswer::No for YesNo and MsgAnswer::Cancel for YesNoCancel. So a stray Escape, or a click on the frame's close box, answers "don't save" at the unsaved-changes question. I could try clearing the escape button, but QMessageBox still answers when its frame is closed. A small QMessageBox subclass is cleaner. It swallows key presses that match QKeySequence::Cancel and ignores its close event. I use it only when request.buttons is YesNo, so the box is held through a unique_ptr to its base. The YesNoCancel fallback that returns Cancel stays as it is, and the YesNo fallback that returns No goes away, since that path can no longer be reached.

The one edge case is YesNoCancel. There Cancel is a real answer, so Escape and the frame should keep mapping to it. Enter on the default button, and the Y and N accelerators, go through QMessageBox::keyPressEvent as before.

The test drives a real QtMessageBoxes from a zero-delay timer, so it runs once the modal box is up. It finds the box through QApplication::activeModalWidget and uses the unsaved-changes text. In the Yes/No rows it first sends Escape and calls close(), then records whether the box is still visible and still the active modal. Only then does it send the answering key. Rows cover Y giving Yes, N giving No, Return giving the preselected Yes, and Escape giving Cancel when Cancel is offered. The test checks the returned MsgAnswer and that the box stayed open.